The link benchmark reports a query rate with the reader thread running and the wheel silent, but nothing to compare it with. When the wheel streams, we measure the rate with the reader both off and on, so the reader's cost is clear. In the silent case there is no matching reader-off figure. That makes it impossible to tell whether an idle reader, sleeping in its 100 ms reads, still slows queries down. I want the silent case measured both ways, in the same rotating rounds as the others, and both results printed in the BENCH output.

Right now main rotates four conditions each round: Off, Bare, Reader and Idle. Idle sets the wheel's rate to 0 and runs the reader path, and its median is printed as link_queries_per_s_reader_idle. Off is the only reader-off condition, and it always runs with the wheel streaming at kStreamRate. So the idle figure has no baseline under the same device load, and any gap between it and Off mixes two effects: the reader being present and the stream being absent.

The fix is to split Idle into two conditions, SilentOff and SilentReader. That gives five conditions in the enum, with kConditions following along. Because the rotation is computed as (round + k) % kConditions, it picks up the new count without further edits. The setRate call then asks whether the condition is either silent one rather than comparing against Idle. The reader-off branch handles both Off and SilentOff by storing into rate[condition], so it no longer hardcodes rate[Off].

SilentReader falls into the existing else branch with Reader. I still need to check what that branch does for the idle case, since it probably also collects the on/off ratios and the reader's report counts. If it keys those on condition == Reader, they stay unchanged. If it keyed anything on Idle, that has to move to SilentReader. The on/off ratio should stay a streaming-only figure. A silent ratio could be added later, but the two medians are enough for now.

The output drops link_queries_per_s_reader_idle and adds link_queries_per_s_silent_reader_off and _on. Anything that parses BENCH lines, such as dashboards or thresholds, probably needs updating for the renamed key. The header comment and the "four conditions" comment also change to match. A check should pin down that both silent keys print with plausible nonzero rates, and that the streaming figures stay the same.